When a read of an open picture source fails, or the file changes under it, some frames come out different from a clean read, yet GFileFrameDamaged can still report them as whole. This happens most often when the read failed at the open, or with QuickTime and AVI sources, where a failed read spoils later frames without a new failure during that fetch. Callers rely on that flag to know which pictures did not decode in full. The first frame that differs from a clean read should always be marked as damaged, and a clean read should mark none.

Today fetch_one marks a step as failed (fetch_failed, which becomes the delivered frame's damaged mark) in only two cases: the count of read failures changed while the step ran, or damage appeared during the step when there was none before. Both checks look at the current step only. If the read failed at the open, open_source already writes "the file cannot be read: …" into s.damage, so had_damage is true for every later step and nothing new appears. The frames decoded afterwards come from a short or broken input, but they are handed out as whole.

The second gap is in readers that keep state across steps. The QuickTime reader and the movie reader (AVI read by position, QuickTime going to the first frame at the first fetch) can hit a failed read in one step and then produce a bad picture in a later step without any new failure. The per-step comparison misses this. The fix is to remember the failure: a read_failed flag in GFILESTATE, set in open_source from the open's own result (only when the source is not a list, since lists take no input) and made sticky in fetch_one once the failure count moves. That alone does not decide the later steps, because some readers really do recover and decode whole frames again. So I let each reader say whether it can. A whole_after_failed_read query on InputReader returns false for QuickTime and the movie reader, and the default probably needs to stay true so that other readers are unaffected. The base declaration still needs a look. fetch_one then also fails the step when read_failed is set, a reader exists, and that reader cannot recover.

Marking every frame after any failure would be simpler, but it would be wrong for readers that re-read cleanly, and for delta frames that are whole over a damaged base. So the test does not demand that either. The s.reader guard covers a state with no reader.

The test file needs the damaged mark recorded after each GFileGet, kept next to the frame hashes in Pictures. In judge, the walk over frames stops at the first frame that differs from the clean one. It still fails if no damage is named at or before that frame. It now also fails if that frame is not marked, and the failure message carries the damage text. Later frames are not checked, because they may be whole deltas. The clean read must mark no frame at all, so a reader that marks too eagerly shows up there. The changed-input test also checks that the first frame read after the file is cut, grown or rewritten reports GFileFrameDamaged as 1, because it comes from bytes the open never saw. The header comment should say what the tests now expect, and the file needs algorithm for std::count.

The edges to watch are a fault at the very first read during the open, a fault partway through with a reader that cannot recover, and a source that ends early. In each case the first differing frame must carry the mark, every kind of fault at every position must pass, and the clean baseline must stay unmarked.